Screens configure TCoachScreen with positional brace lists of bare numbers and booleans, like {2, nullptr, false, false, false, true}, which are unreadable and easy to misorder. Each screen's options and resume code should be spelled out by name, so that a wrong flag or code shows up on reading.

Every screen constructor today passes TCoachScreen a positional list: a resume code as a literal (3, 13, 15, 20…), a parent getter, then four to six booleans whose meaning only shows by counting against the struct. The exercise-menu header shares the problem. ExerciseMenuRole is filled positionally too, and the trailing `false` for the first menu is just noise. I'll switch the options to designated initializers and keep only the fields that differ from their defaults. The resume literals become named constants under resume_code, and exercise screens use a helper in place of `frame.number + 3`.

In this header, I give pause_on_activate a default of false so the 1–8 menu can leave it out while the 9–16 menu sets it to true. I rename the constructor parameter from resume_code to resume because it would otherwise shadow the resume_code namespace. Designated initializers must stay in declaration order. The main risk is a default that differs from a removed literal. For example, the last boolean that several screens dropped presumably now defaults to true, and I still need to confirm that. A test should check that each screen's resume code and flags are unchanged.